When the speed reader is stopped, the reader loses the thread. There is no way to see the sentence around the group shown last, to step a group back or on, or to jump to a word. The test fake view also has to keep up with the view interface.

The view interface is gaining a pure virtual that shows the reading context under the display, where an empty context hides it. Because of that, the fake view used by the controller tests no longer compiles until it overrides the call too. The fake keeps everything the controller hands it in public fields, such as Groups, Settings, Clock and IndicatorsShown, so the tests can look at it afterwards. I follow the same pattern: it stores the last context it was given in a Context member and includes the header that declares ReadingContext.

The member starts as a default ReadingContext, so a test that never stops the reader should see it empty. The new controller tests rely on this fake. They check that the context stays empty while the reader runs. After a stop they check which words of the context are marked as in the group and which are not, and after a step they check the size and the first and last word. The fake only records; all of that logic stays in the controller.